The report currently computes some design values of its own. It works out the bars to suggest and the utilisation of the section as provided. So the command-line tool, the report and the tests can each get these numbers by a different route. The design run should compute these values once. The report, korven-calc and the tests should then read the same values from the run's record, so they always agree.

Today the korven-calc tests take the utilisation from korven::ProvidedUtilisation(lib.outcome). That function is declared in the report header next to SuggestBars, BarChoice and kBarDiameters. The report itself computes a ray-through-design-point utilisation and a bar suggestion, which are design work that belongs in the run. The run record is being reshaped. The section's ratio result moves under record.section.ratio, with a basis such as NoLoad, MomentNeglected or Scan replacing the old booleans. The utilisation moves to record.check.utilisation. RunOutcome's error becomes errorText.

In this file I update the two places that still reach into the old layout. The JSON xi comparison reads lib.outcome.record.section.ratio.xi. The batch row's utilisation is compared with lib.outcome.record.check.utilisation instead of calling the removed helper. Both checks stay exact equality, so the CLI output is pinned as digit-for-digit equal to what the run stored, with no separate recomputation. The bars text assertions stay as they are. Whatever now produces the bars text probably still needs a look to confirm it gives the same strings.